The types that describe a form and its controls at design time carry a "Spec" suffix: ControlSpec, FontSpec, FormSpec, ToolButtonSpec, PanelSpec, plus the formSpec() hook that each form overrides. "Spec" reads like a test spec or a formal specification, not what these are: the property sheet a form designer would hold for a window and its controls. I want the vocabulary to say "design" throughout, so form classes describe themselves with FormDesign, ControlDesign and FontDesign, override formDesign(), and include ui/ControlDesign.h. Every form and widget builds and behaves exactly as before.

ControlFactory turns each control description into a live object. build() sends menus, menu items and separators to buildMenu(), builds timers directly, and for everything else finds the parent through containerOf(), creates the widget by kind, then applies identity, tag, role name, caption, font, colours, geometry, visibility, enabled state and tab order. Finally it calls registerControl(), which keys the control by name, or by name(index) for arrays, and fails hard on duplicates. All of these take a const ControlSpec & named spec. applyFont takes a FontSpec. Form::buildView reads a FormSpec from formSpec(), and ToolBar and StatusBar take lists of ToolButtonSpec and PanelSpec.

Nothing here is broken. The problem is the word. These structures are the design-time property sheets of windows and controls, what someone fills in when laying out a form. "Spec" suggests a test or a standard, and it reads badly next to form code such as frmSpinzo, which builds its controls with button(...).caption(...).at(...). "Design" says what they are. I rename every type and parameter to match, so the code does not mix two words for one idea.

I could leave the parameter names alone and rename only the types, which would keep the change small. But a ControlDesign called spec keeps the old word alive in every line of build() and buildMenu(), and the next reader would wonder whether spec means something different. So the parameters become design everywhere: ControlFactory, the StatusBar panel loop, the Panel struct member that refreshClock, panelText and setPanelText read, and the local in Form::buildView. The header ui/ControlSpec.h becomes ui/ControlDesign.h, and its includers need updating. One thing I deliberately leave: the fontSpec member of the control description keeps its name, so build() still reads design.fontSpec. Renaming that field reaches into the fluent builder and every form, and it deserves its own pass. I will note it rather than fold it in here.

Because this is a pure rename, the edge cases are about leaving behaviour untouched. The key format in containerOf and registerControl must stay exactly as it is, because form code and the wiring look controls up by those strings. The qFatal messages keep their wording and only draw their names from design. The order in build() matters: a label's caption is set after the font so an auto-sized label fits its text, and that order must not move. The same goes for the QSignalBlocker around a checked OptionButton, and for lower() on lines. Continuation lines in containerOf shift in width when spec becomes design, so they need realigning for clang-format.

Outside this file, the ControlFactory header changes its declarations and include. The applyFont declaration becomes FontDesign, and its parameter there can stay named font. ToolBar::setButtons and StatusBar::setPanels change their signatures. Form's virtual formSpec() becomes formDesign(), and its return type becomes FormDesign, in Form::buildView, in placeOnScreen and in every concrete form. Helpers in form files, such as the board() function in frmSpinzo, change their return and parameter types too. Any overrider I miss would silently stop overriding, so the base declaration should keep override on every subclass and let the compiler catch stragglers.

For tests, the build is the first check: no leftover Spec type or formSpec override should compile. Beyond that, an existing form should produce the same controls under the same keys. Buttons, labels and panels should keep the same captions, geometry and tab order, the status bar panels should keep their object names and clock behaviour, and the window flags chosen from the border and control box should not change.